The project-data renumbering tests cannot add a title sum that closes no title. The title test plug-in writes that blob only inline, inside TitleRefresh. We want tests to place an unmatched title sum directly in a list. That lets them check that the numbering settles once a title is inserted above it.

Today TitleRefresh builds the unmatched title sum on the spot, through a WriteBlob call with TitleType, PositionKind::TitelSumme, flags 0x428 and the text "Fehler: Titelsumme kann keinem Titel zugeordnet werden!". It does this when FindMatchingTitle returns a negative index. TitleSumBlob already exists for the matched case, but nothing lets a test build the unmatched form. A renumbering test needs to start with such a sum, then insert "Raum A" above it and expect it to be rebuilt as "Titelsumme 1:".

I'll add UnmatchedTitleSumBlob next to TitleSumBlob and declare it in the header with a short comment. TitleRefresh will call it, so the refresh path and the tests share exactly one definition of the bytes. Copying the literal into the test instead would let the two drift apart. The refresh behaviour does not change. The new test should pin several things. The numbers before the insert are {"", "1", "1.1", ""}, and after it {"1", "", "2", "2.1", ""}. The sums' texts are rebuilt. A second walk makes no host calls.